The same case-insensitive substring check is written out privately three times: in the subject/sender term matching, in the blocked-name check and in the address book. The copies are implemented differently, and any fix would have to be made three times. There should be one shared check, so every caller folds ASCII case the same way.

Today, `MatchTermList` and `IsBlockedName` each carry their own local `ContainsIgnoringCase`. Each slides a window across the text and compares with `EqualsIgnoreAsciiCase`, returning false early when the term is longer than the text. The address book has a third copy built on `std::search` with an `AsciiLower` comparator, plus an explicit `part.empty()` clause. They should agree in practice, but the code does not make that obvious. I want a single `ContainsIgnoreAsciiCase` next to the other ASCII helpers, probably in `codec/ascii.h`, which the address book already includes. Then I delete the three copies and drop the address book's now-unused `<algorithm>` include. The other two files also need to see the shared header, which is worth checking.

The shared version has to keep the edge cases the copies already agree on. An empty term or query matches any text, even empty text. A term longer than the text never matches. Only ASCII letters are folded; other bytes compare exactly. A unit test should pin these down: empty term against empty and non-empty text, a longer term, a match at the very end of the text, mixed-case ASCII, and non-ASCII bytes that must not fold.